The report builds its SVG charts by gluing tag strings together by hand. Every call site has to get the quotes, the closing tags and the escaping right on its own, and whether a value is escaped depends on remembering to call `escape_xml` at that spot. That function also lives in the chart code, even though the HTML page code uses it too.

I want every element in the charts, and in the page around them, built one consistent way, with attribute values and text content always escaped. For ordinary input the rendered markup should stay exactly as it is now.

Today `open_svg`, `value_axis`, `x_label`, `bar_chart` and `distance_chart` each write their tags by concatenating string literals with `number(...)` results. Each one places its own `\"` quotes and closing tags. Escaping happens only where someone thought of it: the title (in both `aria-label` and the title text), the x labels, the bar tooltip and the bar link go through `escape_xml`. The numeric attributes and the path's `d` string go in raw. Their content is digits, signs, dots, spaces and the letters M and V, so nothing breaks today. The safety rests on that, though, not on the code.

The underlying problem is ownership. `escape_xml` is declared in the SVG header and defined next to the chart helpers, yet the HTML page code calls it for fact lists, table cells and so on. I want one small markup module that knows how to open a tag with attributes, write an empty element, wrap escaped text, and wrap already-built child markup. The chart code and the page code should both build on it. With that in place, `escape_xml` leaves the SVG header and source entirely.

I could keep `escape_xml` where it is and just tidy the concatenations. That leaves the cross-dependency, and every new attribute would still be a place to forget escaping. I could also write a full element-tree builder, but that is far more than these flat, shallow documents need. A handful of string-returning functions keeps the call sites close to their current shape.

Some cases need care. The root `svg` element is opened with a start tag only, because children are appended in loops, so `bar_chart` and `distance_chart` still close it with a literal `</svg>`. The bar `rect` carries a nested `title` child, and the optional link wraps the whole rect in an `a` element. An empty tooltip still yields an empty title element, as it does now. `value_axis` passes a `char` buffer as text, which has to convert cleanly to a string view. The path is emitted only when non-empty, which I keep.

Some things I still need to check in the helpers. Attribute order must follow the order I list them in. Empty elements must keep the `/>` form. The escape set must cover `&`, `<`, `>` and `"`, as the current function does. If it also escapes apostrophes, output for text containing one will change, and I should decide whether that is acceptable. Any other caller of `escape_xml` outside these two files needs to include the new header; that still needs a look.

For tests, I would pin the exact chart output for a fixed set of bars and minute ranges against the current output, so the move is proven byte-identical for plain input. I would also add a title, tooltip and link containing `&`, `<`, `>` and `"`. They should come out escaped in `aria-label`, in the title text, in `title` and in `href`, with no double escaping. One bar should have an empty link and one a non-empty link, to check the optional `a` wrapper. A day with no minute ranges should produce no path element.